Today the General MIDI program change that starts each note track is built only inside MIDI file writing: it is written straight into the track bytes, apart from the player's messages. Nothing else can get the full set of messages a passage sends, program changes included and in the order a MIDI output should receive them. I want one account of a passage's messages that a file and any other consumer can share. In it, only tracks that actually send something get a program change, so a General MIDI player sounds like the preview.

Right now `build_midi_file` runs `play::play_passage` with a callback that sorts each message by channel into `by_track`, using its own local `Timed` pair. `note_track` then writes the track name, and after it a hard-coded delta of zero followed by the status and first data byte of `program_change(k)`, the inline helper in the header. Only then come the player's messages, each written as three bytes. So the program change is a byte-level detail of the file writer rather than a message, and anyone who wants "what this passage sends" gets the player's stream without the voices set.

I want a function that returns the whole stream as timed messages. It runs the passage once, records every message, and builds a mask of the channels that sent anything. It then puts a tick-0 program change first for each track from `kFirstPlayedTrack` to `kLastPlayedTrack` that is in the mask, followed by the recorded messages in their original order. Putting the program changes ahead of the player's messages keeps them before any tick-0 note-on on the same channel. The `PassageRun` comes back through an out parameter because the file writer still needs `run.done_tick` for the tempo track and the end-of-track deltas. The `Timed` struct becomes a public `TimedMessage` in the header, and `program_change` goes away. Its program arithmetic moves into the new function, so I need to check for any other caller of `program_change` in the project.

I could keep the program change special-cased in `note_track` and expose only the player's stream. I'd rather not, because then every consumer has to rediscover which tracks need a voice and what byte layout to use. With program changes as ordinary messages, `note_track` just walks the list. The one wrinkle is size: a program change carries one data byte, not two. Once they sit in the stream, `note_track` has to write two bytes for a status whose high nibble is 0xC0 and three bytes for everything else, or the file would get a stray zero. I'll name that nibble `kProgramChange` so the emitter and the writer agree on it.

A behaviour change follows from this. A track that sends nothing in the passage no longer gets a program change. Whether `note_track` was ever called for such a track before depends on how `build_midi_file` picks tracks, which I still need to look at. The mask shift uses the low nibble of the status, which fits because messages go out on channel k for track k. Tracks outside the played range never get a program change. The zero delta before the first program change comes out naturally from `now` starting at 0.

Tests should check that a file of an ordinary song keeps the same bytes: name, then 00 C k with the program, then the notes. They should also check that a program change is exactly two bytes in the file, that a silent or muted track carries no program change, and that the returned list has every sending track's program change at tick 0 ahead of the player's first message, with the player's own messages in the order the preview sends them.